Building with GCC 12 at -O2 produces a false compiler warning about the string concatenation in InterfaceLine, where it formats an interface's IPv4 address, subnet and broadcast. That noise can break warnings-as-errors builds. The output line must stay byte-for-byte the same.

For an interface that has an address, InterfaceLine currently builds the text in a single expression. That expression starts with the literal " " and then chains DottedIpv4(row.address), "/", the popcount of row.mask, "  subnet ", Subnet(row), "  broadcast " and DottedIpv4(row.broadcast). Because it starts as `" " + std::string`, GCC 12 flags it at -O2. This is a known false positive from GCC 12's inlining of operator+ with a leading literal. The code itself is correct.

I'll append the single space as a char to `line` on its own. Then I'll append the rest as one chain that starts with the std::string from DottedIpv4, so no literal sits on the left of a std::string. A short comment will say why the statement is split, so nobody merges it back. I prefer this to a pragma or to a build flag that silences the warning across the whole file. The resulting text is unchanged, and the no-address, up/down and loopback branches stay as they are. A test should pin the exact line for a known address and mask, including the double-spaced separators.